When an application that loads our ODBC driver installs its own SIGSEGV or SIGBUS handler after the embedded Java VM has started, the VM's handlers are gone. The process then crashes at the VM's next ordinary fault (a null check, a safepoint or stack banging), long after the cause, and nothing points to it. Test frameworks that install a handler per test do this routinely. The driver cannot prevent it, but it should say so. A connect made while the VM's handler is replaced should warn with 01000, name the signal, and recommend preloading libjsig.so. A connect made with the handlers in place should stay silent.

Right now the agent creates or attaches to the VM in jvm_create and DRV_EnvOpen and then pays no more attention to signal dispositions. The VM depends on its own SIGSEGV and SIGBUS handlers for normal operation. If the application replaces them without chaining, the next fault the VM expects to handle kills the process, and nobody can see why. The driver has no record of what the VM installed, so it has nothing to compare against.

The plan is to snapshot the handlers once the VM is known to be running: right after a successful JNI_CreateJavaVM, and also on the path where a VM already exists and we only attach to it. At connect time I compare the current handlers with the snapshot. Calling sigaction() to read them is the obvious way, but it is the wrong one. If libjsig.so is preloaded, the application's sigaction() returns the application's handler even though the VM's handler is still the one the kernel calls. That would raise false alarms in exactly the setup we recommend. So I read the kernel's view directly with the rt_sigaction system call. Its struct layout is handler, flags, restorer, mask, and the sigsetsize argument is 8 bytes. I store the snapshot in atomics written by compare-exchange from null, so the first recording wins and a later re-attach cannot overwrite a good snapshot with an application handler. If the syscall fails, the result is null, which is treated as "nothing recorded".

The check returns "SIGSEGV", "SIGBUS", "SIGSEGV and SIGBUS", or an empty string when no VM was recorded or nothing changed. It has to be declared in the shared agent header. DriverConnect calls it, traces the text, pushes a 01000 message, and downgrades rc to SQL_SUCCESS_WITH_INFO. The connect does not fail, because the VM still works until a fault.

The test should connect once, install a SIGSEGV handler that forwards to the saved VM handler so nothing actually crashes, and check that the second connect returns SQL_SUCCESS_WITH_INFO. The diagnostic should start with 01000 and mention SIGSEGV and the LD_PRELOAD text, and the trace should contain the same sentence. After the original handler is restored, a third connect should return plain SQL_SUCCESS. The test runs in a forked child so the signal changes stay out of the test process.